Each end-to-end suite (facilities, bridge, ACL) writes its own diagnostics dump for failed assertions and has its own fixture-server macro. That duplication drifts: each dump covers a different set of files. Failures should print one consistent dump of the log, recorded outputs and stderr, and every suite should point at the same fixture server.

Right now FacilityRun::diagnostics() builds its own text. It reads the program log, server.pids and reports.jsonl through test::read_file, which is why "files.h" is included here. The bridge test has a separate diagnostics() that reads requests.log instead of server.pids and adds stderr. The ACL test and the bridge test each have their own copy of refusal(). Each suite also sets its server script from its own macro, such as FACILITIES_E2E_FIXTURE_SERVER.

I'm moving diagnostics() onto test::ProgramRun. It will print the log, requests.log, server.pids and reports.jsonl, then stderr, so every suite gets a superset of what it had before. FacilityRun inherits from ProgramRun, so I can delete the override and the "files.h" include, and its callers keep working. The FacilityRun header probably still declares diagnostics() and needs a look. Switching to FIXTURE_SERVER means the build definitions must supply that single name for every suite. One thing to check is how read_file handles a file that doesn't exist, since not every suite writes every one of these files.